Several menu sources each keep a private copy of pi and the degree/radian conversion factors, under names that do not agree. In the line data editor "DEG" means degrees per radian, while in the environment file reader the same name means radians per degree. Some copies are derived from pi and one is typed in as a literal. This invites a wrong-way conversion whenever code moves between files. The line editor should take its angle constants from one shared definition, named so the direction of each conversion is plain, and its angle prompts and stored line directions must behave exactly as before.

The line editor defines PI as 3.1415927f and DEG as 180/PI in its anonymous namespace. It uses DEG to show a stored line direction, alfa, in degrees. This happens in item_option when choice 1 or 2 is made, and in item_angles both for the listing and for the single-line prompt. It turns entered degrees back into radians with a * PI / 180. When spreading lines evenly, it also takes an fmod of the start angle against 2 * PI. The same work is done elsewhere with local copies, and the names clash. The environment reader's DEG is the inverse of ours, and the optimum command writes 57.295776f by hand. That clash is the real problem, since the numbers themselves match.

I will include the shared math constants header and drop PI and DEG here. Degrees out become alfa * DEG_PER_RAD_F, and radians in use PI_F. One name carries the direction of the conversion, so a reader of either file can't mix the two up. KN and KEPT_DEFAULT stay local, because they are specific to this editor.

For the input side I keep the form a * PI_F / 180.0f instead of switching to RAD_PER_DEG_F. That keeps the float arithmetic in the same order as now, so stored radians don't shift in the last bit. I want that because alfa feeds line current tables and saved data. The fmod(angle * PI_F / 180, 2 * PI_F) keeps the same shape for the same reason. I still need to check that PI_F in the shared header equals the old 3.1415927f and that DEG_PER_RAD_F equals 180/PI. If either differs, displayed values near the -360/360 limits of ask_real could round differently. The guard that resets a non-finite or out-of-range angle to 0 is unchanged. The other menu files that carry their own copies, such as the optimum command, environment reader and move-vessel code, move to the same header alongside this one.

A test should set a line direction in degrees through both prompts and check the stored radians against the old formula bit for bit. It should also read alfa back as degrees. The even-spacing path needs coverage too, including a start angle beyond 360 once steps accumulate, so the wrap by 2π still matches.